The test sources do not follow the project's formatter style. Long assertions run past the column limit, trailing comments are aligned by hand, and adjacent string literals written to stop a hex escape from swallowing the next character sit on one line. The line-reader test and the other test files should be reformatted to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits stay free of unrelated churn.

In the line-reader test about byte order marks, several assertions build strings such as "\xEF\xBB\xBF" "A\r\nB". The split into two adjacent literals is deliberate: it ends the hex escape before the following letter. The formatter's style breaks adjacent literals onto separate lines and wraps the surrounding call. So I keep every literal exactly as it is and only let each piece sit on its own line, with the second argument of EXPECT_EQ moved down. Joining the pieces into one literal would look tidier, but "\xEF\xBB\xBFA" would change the bytes, because the escape would swallow the A. That split has to stay.

The same pass applies to the other test files. Over-long calls get wrapped at the column limit, hand-aligned trailing comments get re-aligned the way the formatter does it, and split literals such as "Gr\xF6\xDF" "e ?" get broken apart the same way. Nothing semantic should move. The check is that every expected value concatenates to the same bytes as before and that the suite behaves identically. No new test is needed. Running the formatter again afterwards should produce no further edits, and that is what I want a formatting check to confirm.